The ListenerPausesAtTheWorkerCap test is flaky under a thread sanitizer on a loaded machine. Its idle connections can hit the daemon's idle timeout, and their workers exit before setup finishes, so the worker-count assertion fails. The test should not depend on machine speed.

The test sets the daemon's TimeoutMs to 20000. It opens kMaxWorkers idle connections, then polls RunningWorkers() up to 1500 times, sleeping 20ms each time, before asserting the count equals the cap. That wait can reach 30 seconds, which is longer than the 20-second timeout. Starting that many threads under a sanitizer is slow, so the workers from the first connections can time out and exit while later ones are still starting. RunningWorkers() then never reaches the cap. I considered shortening the polling instead, but the whole point of the generous poll is that this is not a timing check. Raising the timeout is the fix that matches the test's intent.

I'm raising TimeoutMs to 120000, well past the polling budget. This doesn't make teardown slower: the workers end when their peer connections close, and the test closes them, so the large timeout is never actually waited out. I'm also rewording the comments so the reason for the long timeout sits next to the setting, and the poll comment only says it is not a timing check. Nothing else needs to change.